When a player confirms a new best time and the list cannot be written to the settings file, nothing happens on screen. The record is lost silently. The player should be told at once, in their language, which settings file could not be written.

Today okClick calls session_.Confirm, ignores the bool it returns, and closes the dialog. A failed save therefore goes unseen. Confirm now runs through store_.Update inside a locked Edit, so a lock that cannot be taken is a realistic failure. I want the message to carry the file's location, so the dialog has to keep a reference to the SettingsStore, which it already receives in its constructor. I report after done(Accepted), so the message appears once the dialog is gone. The text is built with Say so it follows the current tongue. The report goes through an injectable callback, which lets the main window show it and lets a test collect it. Without a callback it falls back to qWarning instead of popping a box from inside the dialog.

The test blocks the lock by putting a folder at settings.ini.lock. It then checks that exactly one report with the right wording and path appears in both languages, and that the store bytes are unchanged. After the folder is removed, the next OK must save silently. The test also checks that the typed name "Zed" is the one saved on that next OK, and that the earlier entry still follows it in the list.